The test code has several separate hand-rolled byte devices for driving a port. There is a scripted device, a chunk device in the bad-input tests, a chunked device in the reply fuzzer, and a full-queue device in the benchmarks. Each has its own way of queuing replies and answering writes. The runtime headers have also moved under a core directory. The link test fixture should build against the new header locations and use the one shared test device, so that all harnesses script replies the same way.

Today the fixture includes the runtime clock, port table and serial ops headers from their old flat paths. It makes a ScriptedDevice in SetUp, assigns it to port 7, and opens the port at 38400. Its AnswerEach helper installs an onWrite callback typed on ScriptedDevice that queues the reply at now plus latency. The runtime headers now sit under runtime/core, so those includes break. The device is being consolidated into a single FakeDevice that the other tests, the fuzzer and the benchmark also adopt.

The fixture only uses Queue(reply, time) and the onWrite hook taking the device, the written bytes and the time. So the change here is just a type rename plus the include paths. Nothing about timing or reply behaviour should shift. I still need to check that FakeDevice keeps that onWrite signature and the timed Queue overload, and that every test deriving from this fixture picks up the new type for its device member. The existing link tests passing unchanged on the virtual clock is the check that matters. That would show the shared device schedules replies exactly as the scripted one did.